CSV exports still let some cell values reach a spreadsheet as live formulas. Today a value is neutralised only when its first character is an ASCII formula sign. A value that begins with a tab, a line break or a pipe slips through. So does one whose formula sign follows leading spaces, including non-breaking or ideographic spaces, or which uses a fullwidth =, +, - or @. Such values should be neutralised the same way. Ordinary text that merely starts with spaces, or a fullwidth letter, must come out unchanged.

The CSV form from escape_value wraps the value in double quotes. When the value opens with a formula sign, it also puts an apostrophe in front: "-2+3" and "@SUM(A1)" get it, while "a=1" does not. The check probably looks only at the first byte against an ASCII set. That misses what spreadsheet programs actually act on. They treat a leading tab, CR or LF as a prefix worth guarding, and the pipe as a command form. Many also skip leading whitespace before reading a formula, and some fold fullwidth signs (EF BC 9D, 8B, 8D, A0) to their ASCII forms.

I would rather widen the rule than strip or rewrite those characters, so the exported text stays byte-for-byte what the user entered. The apostrophe always goes first, ahead of the whitespace: " \xC2\xA0\xE3\x80\x80@x" becomes "' \xC2\xA0\xE3\x80\x80@x" inside the quotes. A leading tab, CR, LF or pipe triggers the prefix on its own, whatever follows, as "\nx" shows. Skipping whitespace must handle the multibyte spaces as UTF-8 sequences, not as single bytes. It must also stop cleanly when nothing but spaces remains: "   " and " Ann" stay unprefixed, and a fullwidth A is left alone. The tests should pin each of these, alongside the existing ASCII cases, so the widened rule neither misses a sign nor flags plain text.